Calls from Java into script through an interface proxy are slow when the arguments are strings or boxed numbers. Every argument, even a String or an Integer, goes to the host's front end as a Java reference to convert, and each conversion tests the object against String and every wrapper class and calls back into Java to unbox it. Callbacks such as comparators and listeners run in tight loops, so this cost is paid over and over. Texts and numbers should reach script as plain values quickly. Booleans and other objects should behave as they do now.

Right now SorrelTakeReference does all the work of turning a Java reference into a host value. It first looks for the object's class in a small cache of "plain" classes, meaning classes already known to be neither text nor wrapper. On a miss it runs IsInstanceOf against g_string and then against each wrapper in g_byFrequency order, and unboxes through CallXxxMethod. Only after that does it ask the peer for a class number and build a record. ProxyInvoke skips all of this. It turns every argument into a new global reference, marks it HVK_HANDLE, and leaves the conversion to the front end. So a String or Integer passed to a proxy costs a global reference, a later conversion, and a Java method call to unbox.

I want one conversion routine that both paths use, with a TakeValue declaration in the header. The class cache becomes a general "seen class" cache. Each entry records whether the class is String, which Wrapper it is, or otherwise the peer's classId. String and all the wrappers are final, so the class alone says what an object is, and IsSameObject on the class can replace the IsInstanceOf chain. A loop that keeps passing Integers then hits the cache at the front. The entries keep pointing at references that live for the whole process: g_string, the wrapper classes, and ClassRefOfId. That means evicting an entry still frees nothing.

For unboxing I look up the private "value" field of each wrapper in BindBoxes and read it with GetXxxField, which avoids a call into Java. That field is not guaranteed to exist on every VM, so if GetFieldID fails I clear the exception and keep using the unboxing method. I put the letter switch into a single Unbox helper that handles both the field path and the method path, and it keeps the existing return codes: 1, 2 for Boolean, -1 on error.

On the proxy side I cannot turn a Boolean into a value. A host value cannot tell true from the number 1, and the front end relies on the handle to make a real boolean. So under keepObjects, Booleans and every non-wrapper object other than a String still become HVK_HANDLE holding a new global reference, returned as 4, which is the same as today. Strings and the numeric and char wrappers are converted right there. Ownership needs care. SorrelTakeReference adopts a global reference, and only the record path takes it over. I report that through a tookOver flag, and the caller calls owned.release() only when it is set. Per the header, WrapObject deletes the reference if it fails. The proxy path passes a local reference and no flag, so TakeValue makes its own global reference. If any argument fails to convert, ProxyInvoke has to delete the handles it already made for earlier arguments. It then throws IllegalArgumentException, unless an exception is already pending. A null argument is not passed to TakeValue and leaves the empty slot.

In the same area I also want to stop ProxyInvoke from invoking a name the target is known to lack before falling back to __call. A thread-local note of the last missing proxy id and name lets those calls go straight to __call when anyName is set.

Tests should pass String, Integer, Long, Double, Float, Short, Byte and Character through a proxy and check that they arrive as values. Boolean and plain objects should still arrive as objects, and a null argument should still work. The same class should be passed many times so the cache path is exercised. SorrelTakeReference should give the same results as before for texts, numbers, booleans and records. A failing argument should leave no global references behind and should raise a Java exception.